Running "ctl register" today prints the registration code after a QR picture. That picture comes whenever the code can be encoded, even into a pipe or a file, and it is never sized to the window. On a small terminal the picture is cut off, and the shell prompt pushes its top out of view. On a GBK terminal the half-block characters cannot be drawn. The command-line texts are Chinese only, and the arguments are not read in the locale's character set. I want the QR picture only on a terminal, and only when it fits. When it does not fit, or cannot be drawn, the command should say why. Its own texts should follow the user's locale.

At present RunControlCommand takes the words, the streams, a socket path and a timeout. printRegistrationCode encodes the code and picks the QR style from isatty(STDOUT_FILENO), so even output that is not a terminal gets light blocks before the code. Nothing checks the terminal's size or whether its character set has "▀". The cause is that the function knows nothing about where out goes. It tests stdout directly, and that ties it to the process and makes it hard to test.

I would rather pass the terminal in than test it inside. RunControlCommand gets an optional Terminal that holds a TerminalSize and a halfBlocks flag. It defaults to nullopt, so callers and tests that give only streams get plain text, which is what a script wants. The code comes first and the picture last, so the prompt does not scroll it away. A new entry point, RunControlCommandLine(argc, argv), takes on what the process itself knows. It probably fills in Terminal from the real stdout and the locale, and it converts argv from the locale's character set. Words that are not text of that set are refused with kExitUsage, and JSON stays in UTF-8. The 60000 ms default becomes kAnswerTimeoutMs so both entry points can share it. Usage() becomes bilingual.

For the picture, I want to use QrTerminalTextToFit. If it returns text, print it. If it returns no text but a positive size, say how many columns and rows the picture needs and how many there are. That message counts lines + 1 rows, leaving room for the line after the picture. HeadlessRegistration gets the same treatment. Tests should cover these cases: no terminal gives only the code, a terminal without half blocks gives the explanation, one that is too small gives the size message, and one that is large enough gives the code followed by the picture.